The benchmark times each step a consultant takes, but not the look-up for the last earlier declaration of the same consultant, client and project. That look-up runs before the question to declare, so its cost should be measured and compared against a whole-table baseline.

The action table in `actions(const Workload&)` has entries for opening a month, saving, declaring, refreshing the ticker and logging off. Each entry pairs a `Program` step with a baseline and with an expectation, `one` or `positive`. The declaration check now looks up the latest earlier month before it asks to declare, and nothing times that look-up. I am adding an entry for it, placed after the declare entry. It depends on the declarations table. It calls `Program::lastDeclaration` with a key from `w.earlierKeys` and compares against `baselineLastDeclaration`, which walks the whole table.

Both sides index with `i % earlierKeys.size()`, so they work however many iterations run. The workload builds every key as the month after a stored declaration. That means each key has an earlier match, and `one` is the right expectation for both sides. If `earlierKeys` were empty the modulo would fail. `pickWorkload` fills it up to `count`, which probably keeps it non-empty, but that is worth a check. A test should confirm that both sides return 1 for every key.